The --solar option only accepts "mean" or "apparent", so there is no way to ask explicitly for the zone's standard time and set the longitude aside. Users who want to state it outright, or undo a default in a script, cannot. --solar should also accept "standard". It should not require --longitude, and the help text and the unknown-value error should list all three choices.

ReadPlace maps the --solar text through the kSolar table, which today has only "mean" and "apparent". The local solar variable already starts out as SolarTime::kStandard, so standard time is the internal default. It just cannot be named on the command line. I am adding a "standard" entry to kSolar and listing it first, because the unknown-value error probably builds its "use ... or ..." list from that table. The test expects "use standard, mean or apparent.", so the order must be standard, mean, apparent. The value syntax and help text become "standard|mean|apparent", and the description says that mean and apparent need --longitude.

In ReadCommandLine, the check that rejects --solar without --longitude now fires for any solar value that is set. It has to let kStandard through, because standard time does not use the longitude. I am narrowing the condition to a set solar value other than kStandard. An alternative would be to leave place.solar unset when "standard" is given. I am not doing that, because later code could then no longer tell an explicit choice from the default. That later handling of an explicit kStandard still needs a look, so that it behaves like the default even when --longitude is present.

Tests should pin the new error text. They should also check that --solar=standard with no longitude is accepted, and that mean or apparent without --longitude is still refused.